Search only works inside the book on screen. Readers with a large library want to type a word once and see where it occurs across their books without opening each one. Each listing should give the chapter, the chapter's title, and a little of the surrounding text. Simplified and Traditional forms should match, and ASCII should match in either case, as in-book search already does. Each book should report how many occurrences it has, but a very common term must not flood the list. Choosing an entry should open that book at the spot with the found text selected.

Today the search code works on one chapter's text. It gives `SearchHit`s as position and length. `HitContext` cuts a one-line snippet around a hit, turning line breaks into spaces and never splitting a surrogate pair. `SearchForms` expands a term into its script and case variants. No piece takes a whole book and says where, in chapter terms, each occurrence lies. The reader can also only open a book at a line or position, not with a span selected, so a found place cannot be shown as found.

The whole-book search should run over `BookText` after the chapter index is built. It should then map each hit to its chapter, with the position relative to that chapter's start. That position is what the reader needs to scroll to and select. It should carry the chapter title and a context snippet taken from the whole text, so context can run across a chapter edge. The result counts every occurrence but lists only the first hundred, since one common character in a long novel would otherwise produce thousands of rows. Both numbers are kept, so the list can say how many more exist.

For chapter numbers to agree with what the reader shows, each book has to be cut exactly as opening it would cut it. That means the same rule and the same removed headings. So I am pulling the request-from-record logic out of `ReadingSession::RequestFor` into `RecordedRequest`, and exposing `MakeBook` from the loader. A library search can then build books the same way without going through the session. `MakeBook` and `LoadBookText` take a `ReadingSplit` so the caller chooses how many threads each book uses, instead of every book asking for `QThread::idealThreadCount()`. That probably matters when several books are searched at once. On the session side, `ShownPlace` gains a `selected` count and `GoToPlace` shows the place at once if that book is on screen, or after loading otherwise.

The test builds an `OpenBook` directly from text and calls `BuildChapterIndex()`, which avoids files. The sample has a line before the first heading, chapter 1 starting at 3 and chapter 2 at 18, with a trailing line end.

It should pin down:
- The Simplified term "头发" finds both itself and the Traditional "頭髮", the second inside chapter 2's heading at position 4.
- "hair" finds "Hair" and "HAIR" with length 4.
- Contexts show line breaks as spaces, cross chapter boundaries, and keep the final line end as a trailing space.
- With 150 copies of one character, the found count is 150, the listed count equals the cap, the first listed hit is at position 6 of chapter 1, and the last listed one is at position 105, i.e. the hundredth.

A `toString` for the hit type makes a failed comparison readable. The type must be declared a metatype to sit in a data column, and it needs equality.

The session test should check two paths. Going to a place in another book opens it and selects the given span. Going to a place in the book already shown starts no load and moves the selection at once.